In AddressSanitizer builds, leak reports come out only after the program has fully exited. By then the GL driver is unloaded, so its allocations cannot be told apart by library. Leak checking should run while the driver is still loaded, and non-sanitizer builds should be unaffected.

Today quitGame closes audio and calls std::exit. SDL_Quit runs among the exit handlers, and LeakSanitizer's usual check runs at process end after them. The GL driver is probably gone by then, so the stacks of leaked driver allocations can't be tied to their library, and suppressing them by library isn't possible. Calling __lsan_do_leak_check just before std::exit runs the check while the driver is still mapped. LSan runs that check only once, so the automatic end-of-process pass shouldn't report again, but I should confirm that.

The call has to be compiled only under ASan. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). __has_feature must be tested inside a nested #if, because a compiler without it can't parse the combined expression. A test should check that a sanitizer build reports from quitGame, and that a normal build still compiles with no sanitizer header.